When a scan ends up not being stored, the record already appended to its folder history file stays behind, so the history lists a scan that does not exist. Callers need a way to withdraw that one record afterwards. It must never cut a record another process or thread appended later. If the history file held nothing before the record, the file should go away again. When withdrawal is not possible, callers should be told so they can log it. This is needed on Windows as well as POSIX.

Today AppendToFile on Windows opens the file with FILE_APPEND_DATA, reads the size into `before`, and makes one WriteFile call. On a failed or short write it cuts the file back to `before`, or removes it if it was empty, and then calls Fail. On success it returns nothing. So the caller never learns where its record starts and cannot undo it later. The fix is to return `before.QuadPart` as the record's offset. The caller already knows the length, since it is the size of the content it wrote.

The undo, TakeBackAppend, opens the existing file for GENERIC_WRITE | DELETE. It proceeds only if the current size is exactly offset + length, which means our record is still the last thing in the file. If any other appender has written since, the size differs and the function returns false instead of truncating that record away. When the offset is 0 the file was empty before our record, so I delete it. I do that through FILE_DISPOSITION_INFO on the handle I already hold, which matches what the failure path of AppendToFile does. Otherwise I move the file pointer to the offset and call SetEndOfFile. A file that cannot be opened also yields false. The handle is always closed.

The same pair is needed in the POSIX implementation and in the header, where the comment should document the returned offset. The folder history code has to keep the file, offset and length from the append so it can take the record back, and log an error when that fails. Tests should pin down four cases. Appending and then taking back restores the previous size. Taking back the only record removes the file. Taking back after a second append returns false and leaves both records intact. A missing file returns false.